RMLDocument finds its document loader through a process-wide global on DECS. That ties every document load to whatever global happens to be installed. If none is set, the load quietly returns nothing. Tests also have to install and clear that global around each case. The caller should hand over the document loader explicitly, so the dependency is visible and cannot be missing.

Today RMLDocument::Load takes no arguments. It reads DECS::CurrentDocumentLoader(), and when that pointer is null it leaves `document` null without reporting anything. The test has to call decs->SetDocumentLoader with a fake and then reset it to nullptr afterwards. It also has a "no loader yet" branch, which exists only because of the global. The same pattern shows up in the other loaders I'm converting: SoundBank, TTF and Tilemap reach the engine's sound loader or resource provider the same way. So the fix is to take the loader as a DocumentLoader& parameter. A reference rather than a pointer removes the null case completely. An empty `_path` still returns early without asking the loader.

The header can forward-declare DocumentLoader, and the source file no longer needs engine/decs.h. Whoever calls Load, probably the UI or scene loading path, now has to pass a loader, so those call sites need to be looked at. In the test I'll drop the global setup and the no-loader check. It should still pin down three things: hud.rml loads, missing.rml stays null, and an empty path adds nothing to the loader's `asked` list.